Bring the error-reporting code up to the project's formatting rules. Two calls in it still wrap in ways the current style no longer uses. Today they stand out in formatter diffs and make style checks noisy. The wanted outcome is the same behaviour with consistently formatted source.

This is a pure reformat driven by a formatter configuration, probably with a wider column limit and short single-statement ifs allowed on one line. Error_Query_Quit returns early if quitting is set, and otherwise shows an OK/Cancel box whose text is "Quit from Application ?" with the caller's text as the caption. It calls Begin_Orderly_Quit on IDOK. DD_Error ignores DD_OK, DDERR_SURFACELOST and DDERR_SURFACEBUSY. It then scans dd_error_table and, unless quitting, shows the matching row's name with an MB_ICONHAND box. Both calls are split across lines, which the formatter now joins. Neither behaviour nor any call argument changes.

The same formatting run touches other files as well: include ordering, indented access specifiers, and splitting chained if/else bodies. I won't hand-edit anything, so the output matches what the tool produces. No test is needed beyond building the project. Running the formatter again should leave the file unchanged.